The make_demo tool, which paints a few tiles and writes a demo pack and map into an examples directory, no longer fits the reworked model and file code. It still includes the old combined model header and the old bitmap header, and it still uses the old prefixed type names and the save methods on the model objects. It should build against the current headers and types and keep producing the same demo pack, demo map and PNG previews as before, because the examples depend on those outputs. Its own helper type should also drop the old T prefix.

Today make_demo pulls everything from "model/typeU.h" and "platform/TBitmap.h". It builds a tTilePack by asking the pack for a tile with NewTile, loads each tile's BMP through tile->Bitmap and saves the pack with SaveToFile(path, true, QString()). It then builds a tMap, paints the island scene into it and calls map.SaveToFile. Across the project the model now lives in separate TileMap and TilePack headers, the bitmap class is Bitmap, and reading and writing files belongs to formats/MapFile and formats/PackFile rather than to the model objects. The seed generator, the benchmark and the stream tests are being moved to the same API, and make_demo has to follow so the tools still compile.

The conversion is mostly mechanical, but a few points need care. A tile is now made directly with std::make_unique<Tile>() instead of through the pack, and it is still handed over with pack.Add(std::move(tile)). Its picture member is now Image, not Bitmap, and it is still filled with LoadFromFile on the BMP that was just written. The old pack save took a flag and an empty string; PackFile::Write takes only the pack and the path. Its defaults probably match what the flag and string asked for, and the seed generator relies on the same thing, but I want to confirm it so demo.pac does not change by accident. The map is saved with MapFile::Write(map, path). PaintMap now takes a TileMap&. The TileIndex enum and the cell indexing are unchanged.

I am also renaming the local TDemoTile struct to DemoTile, so the tool matches the unprefixed style the rest of the code is moving to. It does not clash with the model's Tile type. I considered keeping compatibility aliases for the old names, but the other tools are being converted fully, and a half-converted tool would keep the old names alive.

The random generator keeps its seed of 1251, and the painting code is untouched, so the output should be deterministic. The useful check is that running make_demo gives demo.pac and demo.map byte-identical to what it produced before the move. I also want both files to read back through PackFile::Read and MapFile::Read with the expected tile names, map size, PackName "demo.pac" and Text1 "testing!!!". The error path should still report a failed image write through Exception and return 1.